The key-file reading behind desktop-entry and mimeapps.list lookups only works on files on disk. That makes it awkward to check the parser against arbitrary or damaged input without writing temporary files and pointing the search paths at them. It should be possible to get the Exec words of a desktop entry, and the default application IDs listed for a MIME type, straight from in-memory text. The results must match what the file-based lookups give. A blank or whitespace-only ID in a mimeapps.list default list should be passed over cleanly, not looked up.

Today `readKeyFile` does two jobs at once. It opens the file at a path, refusing anything over 1024 * 1024 bytes or anything it can't open. Then it loops over `file.readLine()`, trimming each line and building the groups: comments and blank lines skipped, group headers tracked, and the first value of a duplicate key kept. `execWords` calls it on a desktop file and checks the "Desktop Entry" group for Hidden and Exec. `defaultApplication` calls it on each mimeapps.list, pulls the "Default Applications" value for the MIME type, and splits it on ';' with `Qt::SkipEmptyParts`, trimming each ID only when handing it to `findDesktopEntry`.

The need is to exercise that parsing on raw bytes. Because the parser is tied to `QFile`, the only way to feed it text is through the filesystem. So I'm splitting it. `parseKeyFile` takes a `QByteArrayView` and does the line walk itself: it finds the next '\n', takes the piece before it (or the whole rest when there is none), decodes it as UTF-8, trims it, and moves the view past the newline. The group and key logic stays as it is. `readKeyFile` keeps the size check and the open, then reads at most 1024 * 1024 bytes and passes them on. The cap on the read also bounds the input if the file grows after the size check.

I could have gone with a `QBuffer` or a `QTextStream` over a `QByteArray` and kept the `readLine` loop. Slicing the view is simpler, though, and avoids copying or wrapping the text. It also stays byte-for-byte equivalent in what counts as a line. `readLine` kept the '\n' and the following `trimmed()` dropped it. A "\r\n" ending is still handled because `trimmed()` strips the '\r'. A last line without a newline is covered by the `end < 0` branch, and empty input gives empty groups.

The Desktop Entry checks move into `execWordsOf`, and the default-list split moves into `defaultIdsOf`. Both take parsed groups and sit in an anonymous namespace. `execWords` becomes a thin call over `readKeyFile`. Two new entry points, `execWordsFromText` and `defaultIdsFromText`, apply the same helpers to `parseKeyFile` of the given text. That keeps the file and text paths from drifting apart, and they will need declarations in the header. In `defaultIdsOf` I split without `SkipEmptyParts` and instead drop any piece whose trimmed form is empty, returning the trimmed IDs. The old split kept a " " piece, which then went to `findDesktopEntry` as an empty ID. That probably found nothing, but it is a pointless lookup, and the returned list should not carry blanks. `defaultApplication` then iterates the cleaned IDs directly. It keeps the first-usable-wins rule, where a missing or damaged entry is passed over.

Edge cases to keep in mind: a missing MIME key gives an empty string, whose split yields one empty piece that is now filtered out. Invalid UTF-8 still goes through `fromUtf8` as before. A line of control bytes before a broken group header should still leave no valid group. A file exactly at the size limit is read whole, since the check rejects only sizes strictly greater than 1024 * 1024.

For tests, the existing data-driven row for missing and damaged entries should get a whitespace-only ID between two others, so the skip is pinned through the file path. Direct tests of the text entry points should cover a well-formed entry, Hidden=true, an empty Exec, text with no trailing newline, CRLF endings, and a default list with blanks and padding around IDs. They should also check that the results agree with the file-based functions on the same content.